A teacher has no way to go back to the start of a lesson without reloading the scenario. They also can't tell where scenario playback has got to. They want a "go back to the start" command, and a visible readout of the current step or of the end of the scenario, so the class can follow along.

Right now the only ways back to step 1 are ScenarioLoaded, which runs after a file or lesson is put in use, and toggling playback off and on. Neither clears the graph or the temperature box or lays the molecules out again. Also, nothing tells anyone how far playback has got. I'll declare Reset and PlaybackText on the program class. Reset only resets state: GrphRedraw on the graph, sinarioPos back to 1, the ramp off, the temperature and readout text cleared, InitMolField run again. It then returns every affected changed-bit, kGraph, kPlayback, kTemperature, kReadout and kField, so the front ends repaint through their existing Apply paths. I'm not routing it through ScenarioLoaded, because nothing has been reloaded.

PlaybackText returns an empty string while playback is off. It counts the steps in use and clamps sinarioPos−1 into 0..count, so it always shows steps that have already run. With no steps it says so instead of showing "0 / 0". The Qt label refreshes on kPlayback, and the C API needs matching entry points. Tests should pin down the step text before any step and after the last one ("シナリオの終わり（13 / 13）"), the empty string while playback is off, and that Reset leaves the playback state as it was and puts the position back at 1.